Every benchmark that drives the whole program sets it up and tears it down by hand. Each one opens the screen, starts the app in a temporary data root, starts the view and makes a quilt manager, and then undoes all of that at the end. Each also silences the log in its own way. The copies have drifted apart: one benchmark skips SDL_Quit and one uses dup2 on fd 1. I want a single shared setup and a single way to keep stdout quiet, so every benchmark behaves the same and new ones stay short.

In the clipping threshold benchmark, setup is done inline. It makes a gui::core::App, calls OpenBenchScreen, builds a TempRoot, and calls StartApp and StartView. It then resets Glob::qmgr to a fresh QuiltManager and swaps std::cout's rdbuf into an ostringstream. At the end it puts the buffer back, resets qmgr, and calls StopApp and SDL_Quit. The ordering has to hold: stdout is restored before the counters are written, and teardown happens after them. An early return only happens if OpenBenchScreen fails, before StartApp has been called. The other benchmarks carry near copies, and the USB import one mutes stdout with dup2 on fd 1 rather than the rdbuf swap. Because teardown sits at the end of the function, any new early exit would leave the app running.

I am moving this into BenchProgram, an RAII owner that exposes `ok` and `Root()` and takes an optional view scale, so BenchScene can derive from it with 2. I am also adding a QuietStdout guard. Whether BenchProgram also calls SDL_Quit, and whether QuietStdout covers both std::cout and printf output, still needs a check. The USB import relied on the descriptor redirect, so that needs a look. Declaring QuietStdout after BenchProgram means it is destroyed first, which puts the log back before teardown. In this benchmark, `screen->jumpstitches` is still read after the loop while the program is still alive. A check should confirm that the jumps counter and the items processed match what the hand-written setup produced.